The shared icon-maker header explains the transparent canvas and the output folder, but it does not say that the programs load the icons under resource names. It also does not say that the build's icon file lists must match its size table. A maintainer can change the sizes in one place and silently break the other. The header should state both facts.

This header holds what the per-program icon makers share: blankIcon for a transparent canvas, kIconSizes with 16, 24, 32, 48 and 64, and the "<stem>_<size>.png" naming. Its opening comment covers the canvas and the output folder. It does not mention the resource names the programs load the pictures under. Nothing beside kIconSizes says that the build lists the same sizes a second time. I don't change any code here. I widen the top comment to cover the resource names. I also add a note at kIconSizes naming the FILES lists of st_drawn_icons in tracker/app and emulator/app as carrying the same sizes.

I considered deriving the build lists from the array. That would couple the build to a compiled table, and a note is the lighter fix. Before writing the note I still need to check those two lists and confirm they really name these five sizes. This is documentation only, so no test is needed. The other edits going in alongside it, to the log view's sync and its scroll-range test, are separate from this header.